A signed PDF cannot be time-stamped today: the time stamp forms (CAdES-T, m7m, tsd) are all for envelopes, and choosing PDF output disables time stamping altogether. Users want a PAdES-T document time stamp after the PDF signature, chosen as "/marca=pades-t" or from the dialog, so that PDFs carry a time stamp too.

Today the Timestamp_form enum holds None, Signature, M7m and Tsd, and timestamp_form_named recognises only "cades-t", "m7m" and "tsd", compared without regard to case. Every one of these forms targets an envelope, so the dialog simply greys out the whole time stamp group when PDF is selected. I'm adding a fifth value, Pdf, placed after Tsd so the dialog's combo rows keep their indices and the new form becomes the last row. The parser should map "pades-t" to it. The header comment also needs to say that a PDF gets a document time stamp after its signature.

Elsewhere, the dialog stops disabling the group wholesale and instead enables only the combo rows that suit the format. A PDF gets just the Pdf row besides None, and an envelope gets every row except that one. sign_document has to pass the Pdf form to the PDF signer. A refusal text for mismatched forms probably belongs there too, since the Pdf form cannot apply to an envelope. Tests should pin down that "/marca=PAdES-T" parses to Pdf. They should also check that switching from PDF to PKCS#7 drops the Pdf choice back to None, and that the loopback authority flow yields a PDF that pdfsig accepts.